The vopack tool does not work on Windows. Creating or editing a pack fails there, because a pack is opened denying writes while the temporary file's own descriptor is still open for writing. Path base names also ignore backslashes and drive colons. The tool should handle packs and paths correctly on Windows.

TReplacedFile keeps one read/write descriptor on the temporary file from creation until Commit. TPackEdit copies the old pack into that descriptor and then hands TempPath to FPack.NewPack or FPack.LoadPack, which open the file again by name. On Windows that second open denies writes, and it fails while our descriptor can still write. So I am adding Release, which closes the descriptor once the file is only used by name. TPackEdit calls it right after the copy, or straight away for a new pack. Commit then has to work without a descriptor: when sync is set it opens a new one to flush before renaming. Its comments need to say that Fd is valid only until Release or Commit.

Keeping the descriptor and sharing it with the pack code would mean changing that code's open calls, which is more invasive. Alongside this, BaseName also splits on '\\' and ':' when kWindowsFileNames is set, and CopyFileInto opens its source through OpenFdForReading. Tests that rely on a shrinking source or on symbolic links are skipped on Windows. Tests should check that Commit with sync after Release still replaces the target, that a failed Commit leaves the target unchanged, and that BaseName handles "C:name".